Baking a frame in bands still stalls the render threads after each band. The sink already encodes and writes files on a thread of its own. But deriving each requested map from the band's shaded sums still runs on the render thread, between shading one band and starting the next. With several maps or large bands, that work sits on the critical path. I want map derivation to overlap the shading of the next band too. Output must stay identical, bands must still reach the sink in order, and a sink failure must still stop the bake at the next band.

Right now BakeFrame keeps one sliding `window` of sums. At the start of each band it erases the rows that fall off the top. It shades the new rows, optionally pads a copy into `padded`, and writes `outcome`. Then, still on the calling thread, it runs `FillMap` for every entry in `s.maps` into `bands`. Only after that does it call `settle()`, swap `bands` with `sinking`, and hand `sinking` to the sink through `std::async`. So the sink overlaps shading, but the per-map fill does not. The fill reads the whole window and writes a full band per map, which is real work done while no shading happens.

Moving the fill loop into the async lambda is simple. The hard part is the lifetime of what the fill reads. `sums` points at `window` or `padded`, and the very next iteration mutates `window` in place, erasing the top rows and appending newly shaded ones, while the async fill would still be reading it. `padded` is overwritten in the same way. So the window the background fill uses must stay untouched until that fill settles.

I'll double-buffer by band parity. `windows[2]` and `paddeds[2]` are indexed by `k`, which flips every band. Instead of erasing in place, each band builds `windows[k]` by assigning the surviving rows of `windows[k ^ 1]`, which is the previous band's window, from `drop * rowFloats` to the end. Reading the previous window while its fill may still run is fine because both sides only read it. The buffer being written, `windows[k]`, was last read by the fill two bands back, and that fill was settled in the previous iteration before a new one started. The same argument covers `paddeds[k]`. I set `width` and `channels` on every pass, since the buffer alternates. On the first band, `windows[1]` is empty, so `drop` is clamped to 0 and nothing is copied. One alternative is to copy the window into the lambda by value each band. That costs an allocation per band, while alternating buffers keeps their capacity and only copies the kept rows, which the old erase also moved anyway.

The band rasters no longer need to be double-buffered. Only the async task writes `bands`, and `settle()` runs before the next task is launched, so one vector is enough. `sinking` and the swap go away. The lambda captures by reference for `s`, `region`, `margin`, `frames`, `bands` and `sink`, all of which outlive the future because `pending` is declared after them. It captures `sums`, `y0` and `rows` by value. `fresh`, `sloped` and `rowSloped` stay single, since I believe only the shading side uses them, but I should confirm nothing in the background path reads them. The `outcome` rows still read `*sums` on the calling thread before settling, which is a read alongside a read.

One behavioural difference needs checking: an exception thrown inside `FillMap` now surfaces through `pending.get()` in `settle()` rather than directly. It probably propagates the same way, but it shows up one band later. Memory grows by roughly one extra window and one extra padded copy, which seems acceptable.

Tests should pin byte-identical output against the current behaviour across several band counts, including a short last band. They should cover a nonzero margin, both `pad > 0` and `pad == 0` (where `sums` points at the window itself), and multiple maps with different channel counts. They should check that the sink sees bands in order with correct `y0`/`y1`, and that a sink error still stops the bake at the following band.